Which player files in a user folder that also holds the game's data keep their exact names is decided by one list handed over in a single place, far from the code that makes those names. Profiles, high-score tables and screenshots can drift out of that list and then be looked up without case, so two players whose names differ only in case share a profile file. Each kind of player file should stay exactly named wherever it is made, and listing such paths should give names as they are on disk.

Today SetExactFiles takes the folder together with a vector of patterns, and it clears the patterns whenever the folder is empty. So whoever calls it must know every name the engine makes for the player: "pr_*.ini" from the profile code, "hiscores_*.ini" from the table code, "*_screenshot.bmp" from MakeScreenshot, plus game_options.ini and hiscores.ini. I want each owner to declare its own pattern right next to where it builds the name, through a static-initialiser registration that returns true. SetExactFiles then sets only the folder, and the patterns live on independently, deduplicated under ExactFoldersLock. I still need to check that exactFiles() and that lock are safe to use during static initialisation, that the source holding them includes <algorithm> for std::find, and that no caller relied on this header for <vector>.

The folder listing lowercases names, so I also need a query, IsNamedExactly, that says whether a path is inside an exact folder or matches an exact file. That lets the listing report on-disk names. It returns false for a null or empty path. Tests should cover these cases: a registered pattern matches only files directly in the folder, and letters in any case; a repeated pattern is stored once; and with no folder set, probably no file counts as exact, which still needs a look in exactFileStart.